While exploring a table in the first browser, there is no quick way to see how often each value of a column occurs, or to jump to the rows that hold one of those values. I want a command that counts every distinct value of the current column and shows the counts in the second browser, most frequent first. Pressing Enter or double-clicking a count should filter the first browser to the rows whose cell is exactly that value. The counts should stay visible so I can pick another value, rather than being replaced as the selection moves.

Today the second browser only ever shows what `build_table_browser` builds for the first browser's current cell. That build runs off the UI thread and posts its result back. The posted closure throws the result away only when `generation_` has moved (bumped in `drop()`) or when `tree_.serial()` no longer matches the first view it started from. `describe_column` already computes statistics on a worker, but nothing turns a column's values into a browsable table. I want a `value_counts(table, column)` entry point. It checks the table index against `tree_.layout().tables()` and the column against `column_count()`, then runs on the "sort" worker with `sorting_ = &tree_`. The worker calls `column_stats` and builds the view with `value_count_view` from the counted view's provider, its current selection, the stats, and the header text from row 0. It also reports the distinct count and the elapsed time in the status bar.

The tricky part is ordering against builds of the second browser. A build may already be in flight when the counts arrive, and it would overwrite them when it lands. Bumping `generation_` is the wrong tool, because it means "the tree is gone" and also invalidates unrelated work. Comparing serials doesn't help either, because both results come from the same first view. So I'll keep a separate counter, `table_requests_`. `build_table_browser` captures it at start, and its posted closure also returns early when the counter has changed. The counts closure increments it before taking the view. When a build does land, it clears `value_source_`, and `drop()` clears it as well, so `shows_value_counts()` stays honest.

`value_source_` records the first view's serial, the table and the column, with table -1 meaning no counts are shown. `choose_value(row)` refuses when no counts are shown, when the first view's serial has changed since counting, or when the counts' layout has no tables. It also rejects rows outside 1..`row_count()`, since row 0 is the header. Otherwise it reads `kValueColumn` from that row and applies an exact `RowFilter` on the recorded column through the existing `filter(1, …)`. Exact matching is what I want here: a substring or regex filter on "red" would also catch "dark red".

The window needs matching changes. There should be a handler for the new command that opens the table browser pane if it is hidden. In the table browser, "editor_select" should map to `choose_value` while counts are shown. It has to go through `row_at`, because the displayed row may differ from the table row. There is also a trap: after a successful filter of browser 1, the window re-follows the current cell, which would rebuild the second browser and wipe the counts. That follow has to be skipped while counts are shown.

The test needs colours with distinct frequencies so that "most frequent first" is deterministic, for example 100/80/60/40/20. It should check that the counts table has one row per distinct value, that each count matches, that counts never increase down the table, and that the bar sits on column 1. Then Enter on "Green" should leave only Green items in the first browser, with the counts still shown.